The flash timing benchmark only measures flashes in silence. In the trainer, a list without recordings can be spoken with Speak set to YES, and then synthesis runs alongside the flashes: the first item right away, the rest in the background, each item made ready before it plays. Nothing today tells us whether that work makes flashes late or adds CPU load. The benchmark should also cover speech from a cold cache, starting the moment Go is pressed. It should also cover a heavier case where other lists keep being synthesized at low priority for the whole run. Each case should be reported next to the silent baseline.

Today flashOnScreen takes two arguments, flash speed and pause speed, and runs a FlashRun against a host whose playRecording does nothing. The list has no audio, and nothing else competes for the CPU. The figures it prints are on-screen lateness, the lateness of a 50 ms sleep, and CPU share. So they describe a run the trainer only gives when speech is off. What I want to know is whether speaking a list without recordings, as the trainer does, disturbs flash timing.

I add a third benchmark argument for the speech mode, with a header comment explaining it. Mode 0 is today's silent run. Mode 1 speaks the list from an empty cache as soon as Go is pressed. Mode 2 does the same and adds a second thread that synthesizes further lists for the whole run, so synthesis is always going on under the flashes. I register all three modes for both existing flash/pause pairs. That keeps the current two runs as baselines right next to the new ones.

For realism I reuse the trainer's own pieces, not a mock. A small Speech struct owns a QTemporaryDir, a SpeechEngine from SpeechEngine::create, a SpeechCache inside that directory, and a ListSpeaker with speakWithoutRecordings set. Because the cache lives in a fresh temporary directory, each iteration really starts cold. The host gets a pointer to the speaker, and playRecording forwards the sound number to speaker->prepare. That matches "each item made ready before it is played". I set runSettings.speak to 1 and list.audio to true so the run actually takes the recording path. I call speak in the same singleShot as run.start, just before it, so loading the list and pressing Go happen together, and the first item is synthesized at once.

For mode 2, the background thread first calls ThreadPriority::lowerCurrentThread. It then loops with its own SpeechCache in another subfolder, a SoundMaker and a ListSpeech. Each round synthesizes 100 distinct texts that include the round number, so it never hits its own cache. It waits on waitUntilDone(100) in a loop that also checks the done flag. That way, shutdown never waits longer than one poll plus whatever synthesis step is in progress. A background list cut short is still counted. I count finished lists in an atomic and print that count. It shows whether the low-priority worker actually got CPU time, which is needed to read the mode 2 figures correctly.

Teardown order matters here. The destructor sets done and joins the thread before the engine, cache and directory go away. The destructor body runs before any member is destroyed, so the thread is joined before the engine it uses is destroyed. In flashOnScreen I read backgroundLists first and then reset the Speech before printing. That way, the join happens outside the timed section. The CPU figure is taken before the reset. That is intended: for modes 1 and 2 it should include synthesis, since that is the cost in question. The printed line now also gives the speech mode.

The test is the benchmark itself, run under Xvfb as before. Mode 0 has to reproduce the existing numbers. Modes 1 and 2 have to finish without hangs or crashes at teardown. Mode 2 should report a nonzero count of lists synthesized meanwhile, or the background load did not really happen. It is probably also worth checking that SpeechEngine::create gives a working engine on the benchmark machine.